The tray tests cover only one way a guard can fail to refuse listed programs before they run: a guard without fanotify permission events, simulated with a seccomp filter. Nothing checks the other way. In that case the guard gets a list it cannot take, such as an entry with a name no file can have, and declines it with an error. The program should then keep the watch. The Options page should show no guard line, the folder watches should stay on, and a listed start should still be ended with the watch timer stopped. That needs a test.

Today the test AGuardWithoutPermissionEventsLeavesTheWatchHere_SeccompStandsInForKernel asks the root parent for "start-without-permission-events" and writes a blacklist holding kListed. It opens the program windows and stops TimerCheckProc, then waits until the guard's hand-over is no longer pending. It checks that GuardLineShown is false and that the trigger descriptor is not -1. After that it runs a first SleepingChild, lets one tick end it, and expects a second start to be ended by the folder watches alone. If kCanRefuseSystemCalls is false, it skips the whole test, because the seccomp filter is written for x86-64.

What is missing is the other route to the same result. A normal guard, started with the plain "start" request, can be given a list with an entry it rejects. A name like "zzvv/declined" contains a slash, so it cannot be a file name. The guard should then decline the list with an error, and the program should behave exactly as it does when permission events are unavailable. The expected outcome is identical, so I don't want a second test that copies every assertion.

I'll turn the test into a table of cases. Each case has a label, the request to send the parent, and the blacklist bytes. The loop body is the old test body, with SCOPED_TRACE(c.label) so a failure names its case. The first case keeps the seccomp request with just kListed. The second uses "start" and adds the bad entry after kListed, separated by CRLF as the existing file already is. kListed stays in the list so that the watches still have something to end. I'll rename the test to AGuardThatDoesNotRefuseBeforeStartLeavesTheWatchHere, since the old name ties it to seccomp. The comment above it should describe both cases.

The skip needs care. GTEST_SKIP would skip the declining case on architectures where seccomp refusal isn't available, and that case doesn't need seccomp at all. So I'll compare the request with a std::string_view and `continue` past only the seccomp case. That needs a `<string_view>` include. On a non-x86-64 machine, the test then still runs the declining case.

The cases run one after another in the same fixture, so state between iterations matters. ProgramWindows and the SleepingChild objects are declared inside the loop, so each iteration tears them down. I'm less sure about the parent: asking it to start a guard for the second case while the first one may still be alive. The earlier test, AGuardThatLeavesHandsTheWatchBackAndOneThatComesGetsTheList, suggests that guards coming and going is handled, but I should check how AskParent behaves on a repeated start. WriteBlacklistFile overwrites the file, so the second list replaces the first. The ASSERT failure message "refused at exec by a guard without permission events" no longer fits both cases, so it becomes simply "refused at exec".

The test pins down the following for each case. The hand-over finishes, and no guard line appears. The folder watches stay armed. The first listed start runs and is ended by a timer tick. A later start is ended by the watches alone, and the guard line is still absent afterwards. Whether the guard really returns an error for the slash-bearing name, rather than quietly dropping that entry, depends on the guard side, and I need to confirm that before relying on this case.